Two animation components, the 2D one and the 3D one, each carry their own private copy of the same conversion. It transforms a bounding box, AABB or OBB, by a node transform and then divides the result by the world scale to get model units. The copies have already drifted apart: the 3D version returns an empty AABB untouched, while the 2D version always divides. I want this conversion to live in one shared place that both components use, so their transformed and world bounding boxes stay consistent and any future fix lands once.

Today QVComponentAnimation and QVComponentAnimation3D each define a file-local `divided` helper and two private members, `boxBy` and `orientedBoxBy`. `boxBy` runs `getTransformed` on the source AABB and divides min and max by `kScale`. `orientedBoxBy` builds an OBB from the AABB, transforms it, then divides the center and all three axes. The 2D source box is `flatBox()`; the 3D one is `sprite_->getMergedAABB()`. Each member re-checks its null pointer even though the public callers (`transformedAABB`, `worldAABB`, `transformedOBB`, `worldOBB`) already guard with a ternary on `animationObject_` or `sprite_`.

The logic does not depend on anything component-specific beyond the source box and the transform. So I'll pull it into a small shared header as two free functions, `modelUnitBox` and `modelUnitOrientedBox`, each taking an AABB and a Mat4. A common base class or a template mixin would tie two unrelated components together just to share about ten lines. Free functions also let me drop the member declarations from both headers and the redundant inner null checks, since the callers keep their guards. In the 2D file, `localAABB` also divides by `kScale`, so `kScale` stays there. The helpers need the same scale; the 2D file takes it from `QVEntityCc::kWorldScale`, and I still need to confirm the 3D file's `kScale` is that same value.

The real edge case is the empty box. The 3D `boxBy` returns early when `isEmpty()`. The 2D one does not, and would divide whatever sentinel min/max an empty AABB holds. The shared function has to choose. I'll probably keep the early return so an empty box stays recognisably empty, which may change 2D behaviour slightly in that case. The OBB path never had the check in either copy, and I'll leave it as is.

Tests should check that a translated and rotated box comes back with min/max equal to the transformed bounds divided by the scale. For the OBB, the center and all three axes should be divided. An empty input AABB should stay empty. For a given source box and transform, both components should give identical results.